The test checking that "add to queue only" hand-overs are queued without starting relies on a fixed 3.5-second sleep. That wait cannot tell whether a wrong start would have happened later. It only adds time and could miss one. The test should instead wait for a concrete later event that proves later frames also left the download unstarted.

Today the test posts /later.pdf and checks that the saved record is Stopped, in queue 0, under Documents. It then sleeps 3500ms and checks again that it is still Stopped, that the server saw no request, and that no file exists. As the old comment itself admits, nothing marks the moment a wrong start would come, so the sleep is slow and can only miss. I want a marker that orders events. I post a second hand-over, /marker.pdf, and wait in the state folder until the saved list holds it. The frame that added the marker has run the queue runner again, and the save holding it was taken after that frame.

A start sets Connecting immediately, so any wrongful start of either download in those frames would show in that save. I therefore assert both /later.pdf and /marker.pdf are Stopped, and keep the checks that the server got no request and no file appeared. The server must serve /marker.pdf so that a wrong start would be a real request, and I wrap post_add in ASSERT_NO_FATAL_FAILURE.